Converting pictures that carry an RGB profile to sRGB is slow for the most common profiles: Adobe RGB, Display P3, ProPhoto and nearly all camera and screen profiles. Each of these is just a tone curve per channel plus a 3×3 matrix, yet every pixel goes through Little CMS's general path. The conversion also always runs as a separate pass over the whole image after decoding. I want these profiles converted several times faster, never more than one level away from what Little CMS gives. I also want a way for readers to convert rows while they decode them, while those rows are still in the cache.

Today ConvertToSrgb takes a 24-bit image, checks that the profile is RGB or gray, and gets a shared transform from the cache. Three paths follow. An identity profile leaves the pixels alone. A gray profile applies its 256-entry Lut to every byte. Anything else gets one cmsDoTransformLineStride call over the whole bitmap, in place. That last path is where Adobe RGB, P3 and most real-world files end up. For a matrix-shaper profile the work is really encode(M × decode(pixel)), and Little CMS takes roughly three times as long as a table-driven version would. The conversion is also tied to the whole image, so a decoder cannot do it batch by batch.

The math allows a cheap version. Decoding is per channel and the matrix is linear, so each source channel's curve and its matrix column can be folded into one table of 256 rows. Each row holds that level's contribution to linear blue, green and red. A pixel then costs three row loads, a sum and three lookups in a table of the sRGB encoding curve. I would rather not parse the TRC and colorant tags myself, because parametric curves, chromatic adaptation and v2/v4 differences are easy to get wrong. Instead I build the tables from Little CMS. I make a probe transform in double precision from the source profile to an sRGB profile whose three TRCs are replaced by a gamma of 1.0, with no cache. The probe then returns M × decode(pixel) unclipped. I run it on each single-channel level plus black. Black is subtracted from the red and green rows and counted once, in the blue rows. The encode table comes from reversing sRGB's red TRC.

For fixed point I use kSteps = 16384 linear levels and 4 extra bits of fraction in the rows. The half-unit rounding is folded into channel 0's rows, so the hot loop only does a shift. Values are clamped to ±4 before scaling, so a sum of three rows cannot overflow 32 bits. Out-of-gamut results are clamped to 0..kSteps before the lookup, which is what clips wide-gamut colours. With SSE2 I handle two pixels per iteration: packs_epi32 saturates both sums into one register of 16-bit lanes, which are then clamped with min and max. All six bytes are read before any is written, since the conversion runs in place. An odd last pixel, or a build without SSE2, uses the scalar loop.

There are guards. I only build the tables for TYPE_BGR_8, when cmsIsMatrixShaper holds, and when the profile has no CLUT for the perceptual intent, since Little CMS would use that CLUT instead. After building, I compare against the real transform on a grid of 20 levels per channel and drop the tables if any byte differs by more than one. That means cmsCloseProfile(in) has to move below the point where the tables are made. The cached transform gains an owned pointer to the tables. The identity and gray checks stay as they are.

For row-wise use I add a small class. It takes the profile once, holds the shared transform, reports whether it is usable, and converts a clamped range of rows: gray through the Lut, matrix-shaper through the tables, and anything else through Little CMS with the row stride. ConvertToSrgb becomes a thin wrapper that converts rows 0..Height. The JPEG reader can then convert each batch that jpeg_read_scanlines returns, using the number of rows actually read, and clear the profile as soon as the converter proves usable so it is not converted a second time.

The test should cover Adobe RGB, P3, and a synthetic profile with a different gamma per channel and primaries far wider than sRGB's. It should fill an image with every third level of each channel, using an odd width so the scalar tail runs. It should confirm that the tables were chosen, then compare every channel against Little CMS in double precision, clamped and rounded. The worst error should be at most one level, and off-by-one results should be rare.